The new-practice dialog lets the user pick a topic, a subtype, a number of cases and a number of exercises, but not how hard the exercises should be. Every practice is therefore drawn at the one usual difficulty. Teachers and pupils want to choose among three levels: easier, the usual one, and harder. The choice should default to the usual level so nothing changes for anyone who ignores it. It must be reachable by keyboard in a sensible tab order and named properly for screen readers, and the practice it creates should honour it.

Today FinestraNovaPractica builds a form of combo boxes and spin boxes: tema_, subtipus_, casos_ and exercicis_. Crea passes the topic, subtype, cases (1 when casos_ is disabled), exercise count and seed to Practica::DeLaSerie. None of these carries a difficulty, so a practice cannot differ from the usual level. The series window FinestraSerie is gaining a level combo, and its answer gains a level too. The practice dialog should offer the same choice and pass it on.

I am adding a QComboBox, nivell_, with three items: "1 (més fàcil)", "2 (l'habitual)" and "3 (més difícil)". Its current index starts at 1, so the usual level is selected. A combo box suits a small closed set better than a spin box, because it lets each number carry its meaning in words. The labels use the same escaped-UTF-8 style as the rest of the file. The row "&Nivell:" goes between Casos and Exercicis, since difficulty belongs with what is generated rather than with how many exercises there are. The accessible name is "Nivell", and the popup view gets its own name, "Nivells", matching how subtipus_ names its view.

The tab order now has one more link. Rather than add a sixth setTabOrder call, I am rewriting the sequence as a loop over pairs of widgets: tema, subtipus, casos, nivell, exercicis, cancel, comenca. This keeps the chain in one place. Each pair is a std::pair<QWidget*, QWidget*>, because cancel and comenca are QPushButton pointers and the braced list needs one common type.

Crea maps the index to a level with currentIndex()+1, which gives 1 to 3. DeLaSerie must gain a trailing level parameter, and that still needs a look at the Practica side to confirm how the level is used when drawing exercises. If it defaults the level to 2, other callers keep working unchanged. The header needs the nivell_ member and a Nivell() accessor so tests can reach it. The accessibility walkthrough test, which lists focusable widgets in tab order, must include "2 (l'habitual)" between "Casos" and "Exercicis". A combo box announces its current item, and its label is tied to it as a relation.

Tests should check the following: the combo has three entries and starts at index 1; the tab chain visits it between the cases and exercises fields; and picking index 0 or 2 yields a practice built with level 1 or 3. For the last point, it is probably simplest to compare against a Practica::DeLaSerie built directly with the same seed.